When an i.MX recovery loader is being sent over Serial Download, nothing can interrupt it. The updater keeps polling the boot ROM for status through all its attempts, then pushes the loader file report after report. A user who asks to cancel, or who is looking at a chip that never answers, has to wait for the whole exchange to finish or fail. The loader transfer and the fingerprint read should notice a stop request between steps and end promptly. That end should be reported as a stop, not as a dead connection.

Today `_isConnectionAlive` returns a bool. It loops up to `ALIVE_ATTEMPTS` times, sending a status packet and checking the reply. `writeLoader` and `getFingerprint` turn a false result into `NOT_ALIVE`. After the write-file command, `writeLoader` loops until `position` reaches the image size, reading replies and sending data. Neither loop has a place where the caller can break in. The LPC side already takes a `stopRequested` callback, so the SDP engine should take one too. The recovery code can then share one check, which also turns the wait spinner, and map a stop to `aErrCancel`.

I'll add a public `std::function<bool()> stopRequested` and a small `_stopped()` helper. The helper treats an empty function as "never stop" and logs when a stop is seen. I'll check it before each status query and at the top of each pass of the data loop, so the operation ends only at a report boundary. I won't abort inside a transport call. A half-sent report is worse than a half-sent file, which the ROM can simply be left holding. `_isConnectionAlive` then has to tell three outcomes apart. So it returns an int: `SUCCESS`, `NOT_ALIVE` or the new `STOPPED`. Its callers forward any non-zero value. This relies on `SUCCESS` being zero, which the `!= 0` checks in the callers suggest but is worth confirming in the enum.

The header needs `STOPPED`, the new member and the changed private signatures. Tests should cover several cases. With no callback set, behaviour is unchanged. A callback that is already true returns `STOPPED` before any query is sent. A callback that turns true partway through a file returns `STOPPED` without sending further reports. A device that never replies still yields `NOT_ALIVE`.